On a double-size screen, shaped buttons cut from a 2 x skin picture get a wrong outline. Each 1 x unit of the shape follows one arbitrary pixel of its 2 x block, so a unit that is mostly key colour can stay while a mostly solid one is cut. Key-colour pixels left inside kept units can also show as stray magenta. Shapes should follow how much of each unit is key colour, and no key colour should show.

Today UnitPicture shrinks the picture to its PictureSize with Qt::FastTransformation, which is nearest-pixel sampling. Each 1 x unit takes the colour of whichever pixel the scaler lands on, so the shape depends on that one pixel. Smooth scaling would not help either: it blends colours, and a blended edge no longer matches the key exactly. I will count the pixels of each ratio x ratio block instead. A unit is the key colour, with full alpha, when at least half its pixels match the key under RGB_MASK, so exactly half counts as key. Otherwise it takes the first non-key pixel. Since the function now needs the key, I will rename it to UnitShapePicture(picture, key). It still returns the picture unchanged at ratio 1, and it should also do that for a null picture. I convert to Format_RGB32 first so that pixel reads are uniform.

A majority vote can keep a unit that still holds a few key pixels. Those pixels must be made see-through in the drawn images at ratio above 1, both for animation frames and for each state image, which is probably what a per-image change on TStateImages is for. Tests should cover a quarter, a half and a full key block, and a button whose mask is in units with no magenta left showing.